The list of effects that no play has yet shown still names type 33's body "hurt". It says each hurt came while its throw or drop also touched the hero. A test now shows that body hurt on its own, so the entry is stale and should go.

kEffectsNotYetSeen maps a pair of type number and effect name to a note explaining why no recorded play demonstrates that effect. The entry for 33 and "hurt" says the body hurts only while rising and standing between attacks. It also says every hurt in our plays coincided with the creature's own throw or drop touching the hero, so none was the body's alone. I am adding a test, in another file, that catches the body hurting with no projectile involved. Once that exists, the note is false.

The entry has to be removed rather than reworded. The map exists to excuse effects that lack a demonstration, and 33's hurt no longer lacks one. Neighbouring entries such as 49's "hurt" stay as they are. Whatever check reads this map is probably what makes the new test and this entry agree, so the new test should pin down a frame where only 33's body overlaps the hero and the hero is hurt.